The keying kernel can divide by zero in SIMD lanes whose results are thrown away. With floating-point exceptions masked this only sets status flags, but some hosts run plug-ins with exceptions unmasked, and there it traps and takes down the render. No lane should ever divide by zero, and the keyed output must stay the same.

In the choke branch of KeyPixel, the code does an unaligned load of four floats starting at ks.choke_clear. It then divides (wa - sliders) by (1 - sliders). Only the lanes that use choke_clear matter. The other lanes take whatever fields follow choke_clear in the struct. If one of those equals 1, that lane divides by zero. The file's header comment accepts this on the grounds that flags are masked. That assumption fails when a host unmasks exceptions. The fix is to broadcast choke_clear into every lane with _mm_set1_ps. With 1 - choke above 0 and the same value in every lane, the denominator stays non-zero everywhere. The broadcast also stops the lanes from depending on struct layout. I still want to confirm that the guard choosing this branch really keeps choke_clear below 1.

The header comment also names the alpha lane of a colour step as another place where a discarded lane divides. I need to check each division in the file, and in the other kernels, and fix them the same way. Then I rewrite the header to state the new rule that no lane divides by zero. For a test, I would unmask the SSE divide-by-zero and invalid exceptions and set the slider fields next to choke_clear to 1. Keying should then run without a trap and give the same pixels as before.